Today a product sale is settled by having the client build the settle into the checkout's batch. The client checks whether the voucher already exists, reads stock rows and adjusts them, and inserts the voucher, its lines and the commission row. All of this hangs on the client's connection and context. The checkout should instead send the sale to the server as one posting, together with the payment. The server should refuse a sale that is already posted, or one with missing or short stock, and give the product's name in the operator's message. That keeps the refusal and the stock change inside one server-side posting.

Right now `settleSteps(ctx, doc)` returns an `ExtraSteps` lambda. It captures the context, reads the connection and fields when it runs, and does several things. It refuses with an AlreadyPosted refusal when a `XSYW_KuCunBianDing_SJB` row holds the number. It reads stock rows and refuses on a shortfall. It queues `batch.adjust` on the stock quantities, then queues the voucher insert (guarded by `not exists`), the line inserts and the rest. The checks are client reads made before the transaction, so they can race with other tills, and the whole thing depends on a live `ClientContext`. The checkout is moving to one server posting (the bench comment calls it SW_FuFeiJieSuan), so the settle should become plain data: the document's figures and its complete lines. The server then checks the voucher number and stock inside the posting.

So I am replacing it with `saleSettlement(const SaleDocument&)`, which returns a `SettledDocument`. It takes no context and does no reads. The sale tests stop passing `ctx_` or `till`. In the concurrent test, each thread's connection `c` is still closed at the end, but its `till` context no longer goes to the settle. The bench drops its `conflicts` counter and `conflict_rate`, because `posting.conflicts()` no longer fits a single server posting. The header comment and the `settleThroughCheckout` note need the new name. The `posting_attempt.h` include goes away.

The tests should keep pinning the behaviour. A posted sale leaves the exact stock (8.00 for CP0001) and every row once. A shortfall comes back Refused with exactly the product-named message that `checkStock` gives, and nothing changes. A failure injected on any table posts nothing and its message starts with "结算". Concurrent tills selling from one stock row both take effect. I should still check that the server's refusal text matches `checkStock`'s wording, since the test compares them directly.